The scripted simulator has no way to show the camera a picture, so a flow that scans a code, such as pairing the demo scale from scale-code.png, cannot be driven or tested. I want a script command that holds a picture file up to the camera. I also want a device profile to be able to name what the camera sees at first, with that file found next to the profile, the way photos and microphone files are.

Today Program::execute dispatches commands like push, open and web, but nothing reaches the camera. loadDevice already rebases relative photo paths and a file-backed microphone's path on the device file's folder, through the fromDeviceFolder lambda, so a profile keeps its media beside it. The profile side is meant to gain an optional cameraPicture. Because it is a path too, I run it through the same lambda when it is set, and I update the comment there to name the camera. For the command itself I add a "scan" branch that passes the rest of the line to a scan method, and a help line that points at scale-code.png for the demo scale.

In scan, an empty argument fails with "cannot: say scan FILE". A path that does not exist as given is looked up in the device file's folder, or in the source tree's devices folder when no device file is loaded. Camera::showPicture reports no camera, unreadable, too large or not a picture, and each gets its own one-line failure. On success I wait half a second and print the screen. Tests should check the bare command, a missing file, and a non-picture file such as default.json. On the profile side they should check the key is read, that null and a missing key both leave no picture, and that an array value is rejected.